When the focus moves into a data grid straight from another grid whose cursor is on the same row number, Orca reads only the arrived-on cell and not its whole row. The user loses the other values of that row. The cell the focus arrives on should read the full row, as it would on a normal move between rows.

Today `RowsModel::data` answers `Qt::AccessibleTextRole` with `spoken()` for the single cell: the shown value, with the heading or row note added where those apply. Orca 43 reads a grid's whole row only when the row number differs from the last cell it read, in any grid. So arriving from another grid's row with the same number gets just one cell. Tracking Orca's memory inside the model would be fragile, and which arrival counts is a focus matter. So I let DataGrid decide and mark one cell through `setWholeRowSpokenAt`, kept as a `QPersistentModelIndex` so it follows row changes. An invalid index turns the behaviour off.

For that cell I build the text from each column's own `spoken()` output, joined by ". ", so headings and notes stay as each cell says them. DataGrid still has to set and clear the mark: set it on arrival from the same row number, clear it once the cursor leaves that row. Tests should cover Tab and click arrivals from the same row, from a different row, and from a button. Only the same-row cases should read the whole row.